The corruption generator in the sample-file fuzz test emits some byte images more than once. Writing 0 or 0xFFFFFFFF in either byte order gives identical bytes, and overwriting a word with the value it already holds reproduces the file. Each distinct image should be tested only once.

`corruptions()` builds its list by looping over offsets, values and both byte orders. It pushes a labelled `Corruption` with the bytes from `with_word`. Nothing checks whether two entries carry the same bytes. 0 and 0xFFFFFFFF are symmetric under byte swapping, so their BE and LE entries are identical. A word overwritten with the value already stored at that offset also yields the unmodified file. These cases waste runs, and the distinct labels hide how many genuinely different inputs are covered.

I want to drop duplicates after the list is built. Changing the loops to skip these cases would mean special-casing symmetric values and comparing each word with what is already at the offset, which is easy to get wrong. A `std::set<std::string>` over the bytes, used inside `std::erase_if`, keeps the first occurrence and its label and preserves the order. It also catches any other coincidence the loops produce. A test should assert that no two returned corruptions share the same bytes.